The institution logo and course icons are checked by decoding the picture files on the main thread. This happens at login and whenever a logo arrives, so the login screen can stall. These checks should stop blocking the frame. Behaviour must stay the same: an unusable file is removed and fetched again, and a good logo is stored and shown.

Today `loadInstitutionLogo` and `onLogoDownloaded` call `PictureFile::keepIfPicture` synchronously. That call decodes the file to decide whether to keep it. For a stored logo that no longer decodes, the stored name is cleared and the download code that follows runs. I'll switch both methods to `keepIfSmallPictureAsync`, which answers in a later frame, so the header comment on `onLogoDownloaded` needs to say so.

The download steps that follow the check today have to run from the callback too, so I'll pull them out into a private `downloadLogo(address, storagePath)`. A new logo name goes straight to it. A cached one goes through the async check first.

By the time a callback runs, `logoName` may have changed. So I capture the name when the check starts. The cached-logo callback does nothing if the name differs. The downloaded-logo callback stores the captured name, not whatever `logoName` is now.

A test should pin down three things. A corrupt cached logo gets cleared and re-downloaded. A stale callback is ignored. The logo callback fires once, and only for a kept file.